The benchmark's summary reports how much CPU the engine's network thread ("QuorvelNet") uses over the refresh, but not how often that thread wakes up. A thread can show a low CPU share and still wake thousands of times a second, which costs power and shows up as scheduler churn. I want the engine line of the summary to also give the number of times the thread slept and woke during the run, and that count as a rate per second of wall time, so idle-wakeup regressions are visible next to the CPU figure.

Today `EngineThreadCpuSeconds` walks `/proc/self/task`, finds the task whose `comm` names the engine thread, reads the first number from its `schedstat` (run time in nanoseconds) and returns it as seconds, or -1 when no such thread is found. `main` calls it right after measuring the wall time and before `client.Shutdown()`, and prints the engine CPU line only when the value is non-negative. The kernel also keeps a per-thread `voluntary_ctxt_switches` count in the task's `status` file, which is exactly the "went to sleep and woke again" figure I want, and it sits next to `schedstat` in the same directory I already found.

Rather than adding a second function that repeats the directory walk and name match, I turn the reader into one that returns a small struct holding both the CPU seconds (defaulting to -1 so the "not found" test keeps working) and the switch count (defaulting to 0). One pass over the tasks fills both. I read `status` line by line, pick the line starting with `voluntary_ctxt_switches:` and parse the text after the colon with `std::stoull`, which skips leading whitespace. I deliberately leave involuntary switches out: those are preemptions, not wake-ups caused by the engine's own waiting.

The early return on a successful `schedstat` read goes away, since I still need to read `status` afterwards; the function now returns the struct at the end. That means if more than one task somehow matched the name the last one would win, but the thread name should be unique. If `status` cannot be opened the loop simply doesn't run and the count stays 0. The call site stays before `Shutdown()` so the thread still exists when sampled. The print keeps the same guard on the CPU value and appends the total count and the count divided by `wall`.

To check it, I'd run the benchmark and confirm the wake-up count is non-zero and grows with the number of requests, that the per-second figure equals the total over the printed wall time, and that when the engine thread isn't found the engine line is still omitted.